Today every caller of a scale command has to decode one packed integer result. Zero means done, 0xEE means refused, a separate value stands for "no answer", 256 stands in for a zero byte, and anything else is masked down to the odd byte. Each transfer repeats that decoding, and the zero-byte special case is easy to get wrong. Callers should instead receive an answer that plainly says done, refused, silent or odd byte, with the reply data attached. The grand-totals read should take its reply length from the protocol definitions.

Right now TotalsCommand hands SendCommand a `data` string that serves as both input and output, plus a `replySize > 0` flag to say whether a reply is expected. It then compares the int32 result against kCommandDone, NotProgrammed and NoAnswer. For the odd-byte case it repeats the `result == kAnswerZeroByte ? 0 : (result & 0xFF)` mapping, which the record loops also keep in their own AnswerByte helper. Because the result is packed like this, a stray zero byte nearly collides with success, and every caller has to know about that.

SendCommand will return an Answer with a kind (Done, Refused, NoAnswer, OddByte), the reply and the odd byte already mapped. TotalsCommand then becomes a switch over the kind. It passes an empty string as the request data and `done(answer.reply)`, and the reply size alone says whether a reply is expected. I prefer a plain switch to an else-fallthrough so that each kind is named. The record reader and the writer move to Answer too, keeping their if/else chains, and AnswerByte goes away. ReadRequest::replySize becomes uint32_t to match. The wire description moves into the protocol header, so ReadTotals should use the reply-size constant defined there rather than kGrandTotalsSize. I still need to check that the two sizes agree.

Edge cases: a zero byte from the scale must come out as OddByte with byte 0, never Done. A refusal must still stop the run with refusedText. Silence must still call LinkLetDown. Tests should pin each kind's effect on report.stored, status and answerByte, and confirm that the totals reply reaches DecodeGrandTotals unchanged.